Comparing two builds of sortbench today means saving a run with --export-json and timing the other build later with --compare, so a busy machine can make one side look faster or slower. I want a way to time another sortbench program against this one in alternating rounds (--against, with --rounds), a way to discard warm-up samples (--warmup), a threshold below which a change counts as neither faster nor slower (--threshold), and a way to compare two saved exports without timing anything (--compare with two files). Bad values and combinations that make no sense should be refused with clear messages.

The option parser handles file options such as --compare and --chart through a table, value options through readers, and --runs on its own. CheckTogether rejects combinations that conflict. The ParseOptions test walks a list of cases, each with arguments, an expected error fragment and, on success, a predicate over the resulting Options. The new options have to fit into that scheme, and the test has to cover them in the same style.

For --warmup and --rounds I plan a small NumberOption table holding a field and its inclusive bounds. Warm-up runs from 0 to MAX_WARMUP (100) and rounds from MIN_ROUNDS (2) to MAX_ROUNDS (100). The error names the range and quotes the value, for example "--rounds takes a whole number from 2 to 100, not \"1\"". A table avoids a separate branch for each option. --threshold stays separate because it takes a percentage between 0 and 50 and is not a whole number. I want its format strict. "1.5", "0" and "50" pass. "50.5", "2.", ".5", "1.2345" and "-1" fail, and the message quotes the rejected text. The defaults are 10 rounds, a 2 percent threshold and no warm-up, and the test should check all three. Warm-up alone must not turn on the statistics.

Combinations need runs_given and rounds_given flags. --rounds without --against is an error that points to --help. --against together with --compare gets "choose one". --against with --chart is refused because no run of its own takes place. Passing --runs with --against is allowed and sets runs_given. When --compare is given two files it makes no run, so --runs, --warmup and --chart are rejected in that case.

The second file for --compare is the part most likely to break. It is taken only in the separated form and only when it is a .json file. "notes.txt" and the "--compare=a.json b.json" form must leave compare_second empty. The main function then has to dispatch to AgainstMain or CompareFilesMain before any window opens, and the usage text needs the new forms.